The fake RDAP test server can count requests per path and in total, but it cannot say when they arrived. Tests that check client pacing, backoff or rate limiting need each request's arrival time so they can assert the spacing between requests.

Right now TFakeRdapServer keeps, besides the scripted Responses, only Total, per-path Counts, LastHeaders and Connections under its Mutex. Respond bumps Total and the per-path count, then picks the scripted response. Nothing records timing, so a test cannot tell whether a client waited between retries. I'll append a timestamp in Respond, inside the same lock guard that increments Total. That way the list stays in step with the count, and a test can rely on the vector's size matching TotalRequests. I'll expose the list through a const accessor that returns a copy under the lock, like the other getters do.

I'll use the steady clock, since it is monotonic and only differences matter. Its epoch is arbitrary, which the header comment should make clear. Milliseconds as int64 is coarse but enough for checking backoff gaps. The header also needs cstdint. A test should assert that the number of times equals the request count and that the gaps between successive times meet a minimum delay.